Record serialization reads file layout versions from a process-wide global set as a side effect of loading a document. Loading, say, two material files or mixing documents then races or reads stale versions. Tests and benchmarks also have to save and restore that global by hand. Each archive should carry the versions of the file it is reading or writing.

Right now the outer frame block template decides whether thickness fields were stored as old 32-bit integers by checking appVersions().system > 59. That value comes from mutable global state. CMaterialDoc::serialize writes the loaded version into that global, and the benchmarks and material tests assign AppVersions::current() or use ScopedAppVersions so that records come out right. The real cause is that the version is a property of the stream being read, yet it is stored apart from that stream. I will move it onto the archive as ar.versions() and have every record's serialize read it there: the system, order and material objects, the sliding-system helper and this header template. I prefer this to keeping the global and scoping it more carefully, because scoping cannot fix two archives that are open at the same time.

The comparison has to stay exactly > 59, so asInt keeps its current meaning. The header needs the FileVersions include in place of AppVersions. The leading-version handling in CMaterialDoc, including the refuse-newer check, probably moves into serializeLeadingVersion. I still need to confirm that that helper stores the version on the archive. A test should load an old-system file and a current one back to back with no global setup, and check that the thickness fields decode correctly in both cases.